The function that identifies a shape file closes its descriptor through a small closer struct defined inside the function itself. That is file-handling boilerplate repeated locally instead of coming from shared ownership. The descriptor should be owned by the project's common descriptor wrapper. Behaviour stays the same: refused paths still yield an empty identity.

Today Identify opens the path without blocking and returns a default FileIdentity when open fails. Otherwise it keeps the raw int and defines a local FdCloser struct whose destructor calls close. The closing is correct, but it is one-off plumbing, and a project with a shared descriptor type probably has other places doing the same. I want DUVFileDescriptor from kernel/DUVFileDescriptor.h to own the result of open. I test it for validity with its boolean conversion and take the raw value with Get() for fstat and for HashOfFile, which keeps its int parameter so it needs no change.

I still need to check a few things in the wrapper. It must treat a negative value as empty, so a failed open is never closed. Its destructor must close exactly once on every early return, including the non-regular-file path and the too-large path. Its operator bool and Get() must be const so they work on a const object. A test should confirm that a missing path, a directory or FIFO, and a regular file give the same identities as before, and ideally that repeated calls leak no descriptors.